The "Units" settings category only opens its menu if the menus library happens to be linked as a whole archive. A static initializer there installs a function-object opener. The units settings are also built by a namespace-scope initializer whose order depends on link order. Both should be set up explicitly by the application's wiring, like the other UI ports, and both should be listed and unwired with them.

Right now this file keeps a function-local `std::function<void()>` opener. `CUnitSettingsType::SetOpener` swaps it in, and `Open()` calls it only if it is set. The only thing that sets it is a `[[maybe_unused]]` global in the units-menus file. That global calls `SetOpener` with a lambda that opens `CUnitsMenus::OpenUnitsMenu(QCursor::pos())`, and it works only when that object file is pulled in whole. Without it, clicking "Units" does nothing at all. A second global, `g_unitsBuilt`, builds `CDefaultUnits::Settings()` before loading, and another global instantiates `CUnitSettingsType`. Both depend on static-init order.

The GPS settings, the AIS settings and the chart delete tool are moving from a function pointer or hook to the `CPortSlot` pattern too, so I'll follow it. I'll add an `IUnitsUi` interface in a UnitsPorts header with `OpenUnitsMenu()`, plus `UnitsUi()` and `SetUnitsUi()` backed by a function-local slot. `Open()` will call `UnitsUi().OpenUnitsMenu()` directly. What `CPortSlot::Get()` does when nothing is installed still needs a look; presumably it gives a do-nothing default. The settings construction becomes an explicit `CreateGeodesySettings()`. Its caller has to run it before the settings are read, and I still need to find where that happens. The application's `Wiring` gets a static `CUnitsMenuOpener`, installs it, unwires it with nullptr and lists it as "units menu". The lambda and the `QCursor` include leave the menus file. The existing test installs a local port that opens at the mouse, checks that the "Units" category shows one menu, and resets the port to nullptr afterwards.